When a scripted run opens a sheet, its properties can only come from a document (its title and text). There is no way to set an arbitrary sheet property from the item's options. Scripts need to preset individual properties, with numeric values arriving as numbers, so that sheets can be driven into particular states.

Inside main, the code that opens a sheet builds a props map. When a document is involved, props gets only title and text from kit::document. That map goes to scope.sheets()->open together with item.target and a dialog flag read from item.options. Nothing else in item.options reaches props, so a script cannot set any other sheet property. I will reuse the existing options map and not add a separate key or structure. Each option whose key starts with "prop." is treated as a property, and the part of the key after that prefix becomes the property name.

Values from a script will often be strings even when they stand for numbers, and a sheet probably expects integers for counts or indices. So I try toLongLong on the string form. If that works I insert a qint64. Otherwise I keep the original QVariant, which also keeps booleans and other non-string values as they are. Because these entries go in after the document values, "prop.title" or "prop.text" will override them. A test should check that a numeric string arrives as an integer, that text stays text, and that keys without the prefix are ignored.